The help text in the hatching app overlay is assembled locally inside DrawOverlay from four separate help strings, and its row positions are hardcoded. Adding or removing a help line means editing the array, the loop bound and the row offset together, which is easy to get out of sync. Adding or removing help lines should be possible without touching the drawing code.

Right now DrawOverlay builds a local static array of four help strings: kOverlayCameraMoveHelp, kOverlayCameraTurnHelp, kOverlayLightHelp and kOverlayFillHelp. It loops with a literal bound of 4 and places each line at kOverlayY[3 + i]. The 3 is meant to skip the rows used for status text, but it has to agree by hand with the size of kOverlayY. If a help line is added, the literal 4 and the array would both need editing, and nothing checks that 3 + i stays inside kOverlayY.

I want the help strings to live beside the other overlay constants, as one array kOverlayHelp with a count kOverlayHelpLineCount. The loop then runs to that count. I anchor the help rows to the end of the layout, at kOverlayLineCount - kOverlayHelpLineCount + i, so that changing the help list only means changing the constants. This assumes the status lines fill exactly the rows before the help block. I will probably add a static_assert that kOverlayHelpLineCount does not exceed kOverlayLineCount, and check that the help block still begins right after the status rows the code writes, currently up to kOverlayY[2]. A simple check is that the help text still lands on the same rows as before.